The SQLite wrapper, its header, the history code and the tests place the pointer and reference marker against the name (`Database &db`, `const char *p`). Elsewhere in the project it sits on the type. Several long lines in the wrapper, mostly the error-message throws in `Database::fail`, also run past the column limit the formatter uses. The mixed style adds noise to every review and makes a later formatter run produce unrelated churn. These files should match the project's formatting, with the marker on the type and long lines wrapped the way the formatter does it. No behaviour or message text should change.

The wrapper source, its header, the history module and the test helpers all write `&` and `*` next to the identifier: `const std::filesystem::path &path`, `Statement &Statement::bind`, `const auto *p`, `sqlite3 *db_`. The rest of the project binds the marker to the type, so these files stand out. A few statements are also longer than the formatter's limit: the throws in `Database::fail` that build the locked, read-only, damaged and cannot-be-written sentences, the default branch, and the `folder` computation inside `kindOf` for `SQLITE_CANTOPEN`.

The cause is that these files were probably written or last formatted under a different pointer-alignment setting and never reformatted afterwards. I could fix the spacing by hand, but that invites a second mismatch with how the formatter breaks long expressions. It is better to make the files look exactly as the formatter would leave them, with left-aligned pointers and its continuation indentation. Then the next automatic run is a no-op. In the `fail` throws this means the braced initializer breaks after `file,`, the message starts on its own line, and the `+` continuations get an extra indent. The default case breaks right after `throw Error(`, and the `folder` ternary moves to its own line.

Every edit has to be purely lexical. The switch in `kindOf` keeps the same cases and return values, and the `SQLITE_CANTOPEN` branch still checks `is_directory` on the parent path, or `.` when there is none. The message strings have to stay character-for-character identical: "the history database ", " is locked by another program; close it and try again (", the read-only wording, the "); move it away to start a new history" tail, and the free-space advice. Callers or tests may match on those. Wrapping only moves the concatenation across lines. The `Statement::text` return still builds from `sqlite3_column_text` with `sqlite3_column_bytes`, and the `SQLITE_TRANSIENT` bind stays as it is.

The header needs the same treatment so declarations and definitions match: the `Error::error()` accessor, the deleted copy constructors and assignments of `Database`, `Statement` and `Transaction`, `handle()`, `path()`, and the member pointers. The history file gets the same pass over `kSchema`, `kAllTables`, `Failure`, `damaged`, `caughtError`, `guarded`, `guardedStatus`, `selectRows` and `readColumn`. In the `kAllTables` initializer the formatter realigns the columns of the table names. The order, which is the delete-all order, must not change. In the test support code, `valueOf`, `programRows` and the `RawDb` helper get the same marker move. The other sources in the project still need a look to confirm they already follow this style.

There are few edge cases because nothing semantic moves. The main risk is a slip while wrapping a string, such as a lost space at a boundary like `" (" + detail + ")"`. Another is an edit inside the raw SQL literal of `kSchema`, which must be left untouched. Its opening line only changes where the `*` sits.

For tests, the existing suite is the check: the build has to compile, and the tests that drive locked, read-only and damaged databases through `RawDb` should still see the same `ErrorKind` values and message text. A formatter check in dry-run mode over these files should report no differences. That pins down that the layout matches the configured style and keeps it from drifting back.